When the index dialog's ticks are applied, each changed link is written and committed on its own. If the database refuses one of them, that refusal is only traced and the others still go through. The links end up half changed and the user is never told. Applying the ticks should be all or nothing, and a refusal should be shown to the user.

The data-set array should also stop depending on the whole dialog facade and on shared last-error variables. Messages, the picker and the place that records a failing statement should each be handed in separately, so crash reports still get the failing SQL.

Today `TDSARRAY` holds one `TZeph_Dialog *Dialog` and uses it for two unrelated things: showing messages (`PlainMessage`, `OK_Stop`) and running the check-list picker in `indeks` (`check_list_set`, `CheckList`). When a statement fails, `runWrite`, `confirmAndRun` and `indeks` write straight into the shared `last_esql` / `last_error`. The callers that build the array, `TMT::Build` and `TAN::Build`, do the same in their own open/reload error paths. I want the array to take its collaborators explicitly: a `TZephKomunikaty` for messages, a `TZephWybory` for the picker, and a `TOstatniBlad *Blad` where a failing statement is kept for a crash report. `Blad` may be null, and then nothing is kept. A small private `blad(sql, error)` helper does the null check and calls `Zapisz`, so each catch block stays one line. `dlg()` keeps its role and now returns the messages side.

The real bug is in the write-back loop of `indeks`. For every tick that differs, it restarts the slot query with the insert or delete, executes it and commits. On `EFibError` it rolls that one statement back, stores the error and calls `FibTrace`, then moves on. If one of two changes is refused, the other is committed anyway. The function then returns true because `changed` was set, and the user sees no message. The links are left in a state nobody chose.

I could keep the loop and just add a `PlainMessage` in the catch. That would still leave partial writes, though. `confirmAndRun` already uses `TFibUnitOfWork` for an all-or-nothing write, so I follow that pattern. First I collect the indices whose ticks changed; if there are none, I return false before touching the database. Then I open one unit of work on `*DB` and run each statement on its own `TFibQuery wq(uow)` with the `f_s` / `f_m` parameters. I commit once at the end and return true. Any `EFibError` leaves the unit uncommitted, records the statement being run via `blad(sql, ...)`, shows the message and returns false. I keep `sql` outside the try so the catch knows which statement failed. A null `DB` is thrown as an `EFibError` with "Brak połączenia z bazą danych", so it takes the same shown-and-recorded path, with an empty `sql`.

There are edge cases in the guards. `indeks` now needs both `Komunikaty` and `Wybory`, and returns false if either is missing. Before, it needed only the dialog. `confirmAndRun`'s catch only kept the message before, not the SQL. I keep that and set just `Blad->error` when `Blad` is present, rather than changing what gets recorded there. The read phase of `indeks` still uses the slot query and records `q.SQLText()` on failure.

Other code has to follow. The header swaps the forward declaration of `TZeph_Dialog` for `TZephKomunikaty` and `TZephWybory`, includes the last-error header, and gains the `Blad` member and the private helper. `TMT::Build` and `TAN::Build` assign `X.D` to both `Komunikaty` and `Wybory`, set `Blad = &X.Blad`, and route their own open failures through `X.Blad.Zapisz`. The test fixture sets both pointers to its fake dialog. Any other place that still sets `Dialog` or reads `last_esql` / `last_error` probably needs a look too.

The existing test already checks that only changed ticks are written and that cancelling writes nothing. I add one case: put a check constraint on the link table that refuses one id, toggle two ticks, and answer the picker. `Indeks_SetD` must return false and the links must equal what they were before, so neither change lands. The fake dialog's calls should also show that the refusal was displayed.